TerminateThread on POSIX can report a thread as ended while that thread is still running. If the target does not take the termination signal within the wait (it blocks the signal, or runs under a sanitizer that holds signals back), its handle is signalled anyway and its mutexes pass to other threads as abandoned while it still uses them. Separately, a thread terminated just as it enters a wait can still acquire an object afterwards. The goal is that a terminated thread's end is announced, and what it owns handed on, only once it can no longer run its own code.

Today TerminateThread sets `frozen` in the suspend control and records `terminateCode`. If the target is blocked in a wait, it ends that wait with WAIT_FAILED and wakes the thread. It wakes a parked or unstarted thread, and for a started thread that is not yet exiting it waits for a freeze. After `awaitParked` it calls `finishLocked` without any further check. `awaitParked` gives up at a deadline, so a thread that never parks is still finished: its handle is signalled and its mutexes are released while it keeps executing. That breaks the promise in the existing comment, that nobody takes over what the thread holds while it still runs.

The fix is to decide under the kernel lock whether the thread is really stopped, and to finish it only then. I will put that test in one predicate, `stoppedLocked`. It is true when the thread has finished, is exiting, never started, is parked, or has a deferred park pending. The deferred case covers a thread inside the layer whose park is postponed. Because it is frozen it takes nothing more there, so handing on its objects is already correct. If the predicate fails after `awaitParked`, I release the kernel lock and pass the work to `finishOnceStopped`.

I considered making TerminateThread block until the thread stops, but the thread may block the signal indefinitely, and the caller should not hang on that. Windows also returns from TerminateThread before the termination has completed. So a detached helper polls every millisecond, taking the kernel lock each time, and calls `finishLocked` once the predicate holds. Until then the handle stays unsignalled and the mutexes stay the thread's, which matches a termination that is still under way on Windows. The helper holds a `shared_ptr` to the thread, so closing the handle cannot free the object under it. If `std::thread` cannot be created, I finish immediately. That is wrong in the same way the old code was, but the only alternative is never finishing.

A second gap is a thread caught between entering `waitForObjects` and publishing `activeWaiter`. TerminateThread cannot find that thread as a waiter, so the thread would go on to register its wait and possibly take an object after its objects were already handed on. I will set `state->frozen` whenever the state exists, not only when a waiter is active. The wait code then checks `self.frozen` under the kernel lock before registering and fails with ERROR_INVALID_HANDLE.

Tests need hooks to hold threads at precise points. Other parts of this work add test points, so I will add a "suspend-signal" test point in SuspendThread just after the handle lookup. I also need to include the headers for `std::thread` and the test points. `finishLocked` still has to be called under the kernel lock, with the local `released` and `releasedQueue` collections, as it is today.

Tests should cover three cases. A thread that blocks the termination signal and owns a mutex: after TerminateThread returns, its handle must stay unsignalled and the mutex must not be acquirable until the thread enters the layer and stops; then the handle must signal with the given exit code. A thread held at "wait-entered" and then terminated: it must return WAIT_FAILED without acquiring anything. The ordinary paths must be unchanged: terminating a thread that is blocked in a wait, one that never started, and one that parks promptly.